The pixel-rectangle helpers in the text renderer have very generic names: the emptiness check is just `IsEmpty` and the bounding-box merge is just `Union`. Read at a call site, nothing says they are about rectangles. Because they live in a header that other code includes, they are also likely to clash with other helpers of the same name. I want both to carry names that say they act on rectangles, with behaviour exactly as today. Every caller, including the glyph rendering tests, should keep building. The comment on the empty-rectangle constant should also say plainly what it means and when it is returned.

Today the header declares an inline `IsEmpty(const PixelRect&)`, which treats a rectangle as empty when `x2 < x1` or `y2 < y1`. It also declares `Union(a, b)`, which returns the other argument when either side is empty and otherwise the min/max bounding box. The renderer leans on both heavily. `Clipped` returns `kNoRect` when clipping empties a rectangle. `Restore` bails out on an empty rectangle. `TouchedByGlyph` merges the offset-shadow box into the glyph box. `DrawRuby` and `DrawString` accumulate the touched area cell by cell. Nothing is wrong with the logic. The problem is the names: `IsEmpty` and `Union` say nothing about rectangles, and as free functions in a shared header they can probably collide with, or be confused with, other helpers of the same name elsewhere.

I'm renaming them to `IsEmptyRect` and `RectUnion` rather than wrapping them in a nested namespace or turning them into `PixelRect` members. A rename keeps every call site the same shape and needs no new qualification. It also leaves the functions as plain free functions next to `kNoRect`, which is how the rest of this code uses them. Keeping `RectUnion` as an out-of-line definition in this file, with `IsEmptyRect` inline in the header, matches the current split. The bodies stay the same apart from `RectUnion` calling `IsEmptyRect`, so behaviour cannot drift.

Edge cases are about keeping semantics, not new ones. `RectUnion` with `kNoRect` on either side must still return the other argument unchanged. Two empty inputs must still give an empty result. `Clipped` must still map a rectangle pushed fully off-canvas to `kNoRect`. While I'm in the header, I'll reword the comment on `kNoRect`. It should describe it as the rectangle of no pixels, with its right edge left of its left one, and as what the drawing functions return when nothing changed. The current wording is muddled.

Beyond this file, the header declarations change, and the glyph render tests call `Union` in their ink-box helper, in the shadow cell box and in the ruby cells accumulation. Those need updating too. I'll still search the project for any other uses of the old names, since leftover callers would fail to compile. The existing tests should pin this down. The rendering-formula test compares the touched rectangle against a union of the cell and its offset shadow. The ruby test compares against a union of cell boxes. The ink-box helper builds a union up from `kNoRect` pixel by pixel. If those still pass unchanged apart from the names, the rename is behaviour-preserving.